The job store mixes two concerns today. It holds jobs, and it also runs the HTTP server: its port, start and restart, the request handler and the network log. Its options carry server flags as well. The server role should be split out into its own owner that sits beside the store. Then the store can be built without any networking, and serving becomes an explicit step the caller takes. The dispatch end-to-end test has to keep working after the split.

Right now the dispatch E2E test builds a JobStore with Options that turn off endLeftovers and turn on startServer. It installs handleApiRequest on the store and checks store->serverState() against running(port). Once the server lives in a separate host object, the test has to build a plain JobStore and then construct the host over it. The host takes the store pointer and listen-local-only options, which I set to true here as the other server tests do. The test then sets the request handler on the host, calls startServer() explicitly, and checks the host's ServerState. endLeftovers probably moves out of the store entirely, since the leftover cleanup now sits in the app core's startup.

Teardown order matters. The host holds a raw JobStore pointer and may still answer requests. So I declare the host member after the store, which means default destruction tears the host down first. In cleanupTestCase I also reset the host explicitly before the store. The test should still confirm that the server reports running on the seeded port and that text requests reach the recording route.